Automatic saves stamp a header with a camera number and temperature even when no camera delivered the frame. They also never know whether a film is recording. The calibration-range buttons and film start have nothing to call on the acquisition interface. Saving and the big scan buttons need to read real camera state and send these requests. When there is no camera, they should get harmless answers.

Today the abstract acquisition interface offers only ScanRunning, FrameTimingOn, ScanStopping and similar queries. SaveDTVAuto fills AutoSaveContext with the scan state and interface type, but CameraNo and CameraTemperature stay at their zero defaults. SaveWithComment passes false for film recording. The range-change action has no request to forward to the acquisition thread. I am adding queries for FilmRecording, CameraNo and CameraTemperature, plus the requests RequestRange and RequestFilmStart. I give them non-pure defaults (false, 0, 0.0, NotAvailable) rather than making them pure virtual. That way the no-camera implementation and any other existing implementers keep compiling and mean "no camera".

Other code has to change alongside this. The auto-save writer should stamp the header's model and temperature only while a scan runs, so a thermogram opened from a file keeps its own header values. The test fake needs overrides that record the requests. Tests should check that RequestRange goes through only while scanning, and that a saved file's header is left alone when no scan runs.